The statistics page is slow to build for a large collection. Every total and every average walks the whole title list separately. Each of those walks turns numeric fields into text and then parses that text back into numbers. On a list of thousands of titles, this costs noticeably more than the page's repaint. The page should come up quickly and show exactly the same numbers as it does today.

Today valueOf fetches a field with getDataString and runs it through Numbers::parse, even for Bewertung, Fsk, Laenge and Kaufpreis, which the title already holds as numbers. sumOf calls valueOf once per title. The page asks GetAllLength, GetAllPrices and the four average getters one after another, so it walks the list six times and converts number to text and back for every field it reads. I'll change valueOf to read those four fields straight from titleAt(i) through the getters. Any other field still goes the parse route, so a field that is not a number fails as before. That keeps the single getters working and cheaper.

For the page itself I'll add one call that makes a single pass and fills all six values in a small struct. The page then uses that instead of six calls, and its trailer count reads GetTrailerpfad directly. The risk is that the results drift from the single getters. So I'll sum in the same order, index 1 to n. I'll derive allPrices as price / 100 and the averages through the same rounded2 helper, with 100LL * n for the price. A test should compare the struct with each getter exactly, field by field. It needs to cover an empty list, where n is 0 and the averages must still match, as well as odd averages that hit rounding, negative values and large values such as 32767.